The Windows-1251 check lives only in the test helpers. The application itself now needs to know whether text fits that code page, for example when writing packets. The check should become a shared platform facility that both the product and the shipped-base test use, so there is a single implementation.

Today the shipped-base test includes the Windows-1251 header from the test base directory and calls FitsWindows1251 unqualified. It runs the check on every source file's text before parsing it, so a character the code page cannot hold fails the test with the file name. Production code cannot reasonably depend on a test-base header. The helper should therefore move under the platform directory and sit in the platform namespace. Keeping a copy in tests would let two code-page tables drift apart, so I would rather move it than duplicate it.

In this test, only the include path changes and the call gets the platform:: qualifier. The assertion message and the rest of the loop stay as they are. Elsewhere, the old test header has to go, along with its build entry. The platform library needs the source added, and the test target must link against it. Any other test that includes the old path probably needs the same update, which I will have to search for. The existing test still pins the behaviour: every shipped source must fit the code page.